Pressing "Przerwij" in the progress dialog should stop whatever is running, such as automatic configuration or a profile download, and leave the window idle with the link closed. Today the window session wires itself to each dialog separately, and it is doubtful that the cancel always reaches the running operation. Auto-configuration should stop cleanly, and a cancelled profile download should keep, count and show what was already read. The status trace should also record which routine asked for each status text. Finally, a work-mode value shown from a device reply must never start a write.

Today TMainFormSession creates its own FBreakSubscriber. Every time showProgress runs, it subscribes that subscriber to the current FProgressForm's provider, and only if a form exists at that moment. The subscriber then filters for actBreakProfileReading and calls breakReading. This ties the cancel path to the session and to one particular dialog instance. The window already receives the dialog's notifications, so I'd rather the window emit a single signal, readingBreakRequested, and have the constructor connect that signal to breakReading once. Then every dialog the form shows reaches the running operation through one path, with no per-dialog subscription. The subscriber member goes away, along with the extra work in showProgress.

The same reasoning applies to the FShowingWorkMode flag. The session sets it around rgWorkMode->setItemIndex so that the click handler skips FSequencer->setWorkMode. That guard only protects this one host. I want the sequencer itself to ignore setWorkMode while the group is showing a reply, so that rgWorkModeClick can call it unconditionally and showWorkMode only sets the index. I still need to confirm that the sequencer really does that. The fake host gains onShowWorkMode and shownWorkModes so a sequencer test can click during the show and check that nothing is written. The sequencer's isIdle also changes its meaning so that it requires the link to be closed.

setStatus gains a std::source_location caller that defaults to current(). The session passes it on to form->SetStatus so the trace can name the caller, and the interface, the header and the fake host must all be updated to match. The window tests should click the real "Przerwij" button. For auto-configuration, the last two writes should be "06 18 1" then "06 18 0". For the profile download, at least 20 entries but fewer than 5000 should be kept, there should be one info message with the count, and one table.